The hex viewer cannot search. I want to type a text or byte pattern, jump to the next or previous match, and see matches underlined in both the hex and character columns. A search through a large file must not freeze the viewer. Keys have to stay responsive while it runs, so the user can cancel or quit, and the screen should keep updating.

The main loop now blocks in terminal_.read. It passes kEscapeWaitMilliseconds when the decoder is partway through an escape sequence and kWaitForever otherwise, so nothing happens between keys. Key handling only touches ViewState. That is not enough for searching, which has to read bytes from source_. So handleKey needs the ViewSource, the same way the new apply does for follow, and the tests must pass a source too. Running a whole search inside the key handler would block input for as long as the scan takes.

Instead, a search in progress stays in state_.search and advances in pieces. I'll pull the wait choice into waitMilliseconds(). The escape wait still comes first. When a search is active the wait is 0, so read returns at once and the loop calls continueSearch between looks at the keys. After quit it is skipped. Tests can drain a search with a loop over continueSearch. They should check that a match gets underlined and that the cursor and status land on the match.